The network section of the statistics chart still reads and writes global state. It takes the scale limits, slot configuration, colours, bit/byte display choice and the finest sample series from process-wide globals. The rest of the display code is moving to draw from the data handed in with the chart context, and the network band is one of the last holdouts. It should draw entirely from that context, including the auto-scaled limits it stores back into the settings. Then a chart can be rendered for a given monitor instance, for example from the command line, without hidden dependence on globals.

Today the network band draws from globals in several places. ClampNetScale and AutoNetScale read and write Settings.NetMin and Settings.NetMax directly. The tNetScale default constructor reads Settings.NetLog and the limits. DrawSlotBars looks up the global NetSlots array and Settings.ShowOfflineTime and cBack. CurrentRateTexts reads the global Stats8h. FormatRate and FillTemplate are called without any display data. Everything else in the chart already passes through tChartContext, which carries ctx.d with Settings and Series. So the network section is the one piece that would silently use whatever the globals hold, not the data the chart was asked to draw.

The fix is to route every one of those reads through ctx.d. For the free helpers I give them an explicit tSettings& parameter instead of the whole context. ClampNetScale and AutoNetScale only touch NetMin and NetMax, so taking the settings keeps them narrow and easy to call. tNetScale gets an explicit constructor taking const tSettings&, and the default constructor goes away, so an unconfigured scale can no longer be built by accident. CurrentRateTexts needs both the series and the bit-display flag, so passing the context is simpler there than passing two separate arguments.

One thing I keep as it is: the auto-scale and clamp still write their results back into the settings, now ctx.d.Settings. The band comment elsewhere says the result stays in the settings, and the dialogs probably rely on seeing the adjusted limits. That means ctx.d.Settings has to be mutable through the context here. I need to check that tChartContext's d is a non-const reference. The banner code takes const tDisplayData&, which is fine there because it only reads. If the network context holds a const one, this will not compile, and I would have to decide where the mutation belongs.

Other call sites change along with this. FormatRate now takes the BitDisplay flag as a second argument. FillTemplate takes the display data first. Every other caller of those two functions has to be updated in the same pass. DrawStatistics is already being given m.Display() by the command-line renderer, so the context it builds should carry the right data through to here.

Edge cases stay as they are. ClampNetScale floors NetMin at 0, caps NetMax at NetScaleCeiling, and falls back to 0..NetFallbackMax when min is not below max. The log scale keeps its bottom of at least 1 and its top of at least bottom+1. CurrentRateTexts still needs at least two samples and a positive interval, and otherwise reports the not-connected text. DrawNetworkSection still clamps once before measuring. DrawNetBand still clamps per band, and auto-scales when NetAuto is set, so with NetSep and NetAuto each separate band rescales and overwrites the shared limits. That behaviour is unchanged.

A test should build two display-data instances with different settings and series. It should render the network section for one and check two things. First, that the NetMin and NetMax written back land in that instance and not in the other. Second, that the current-rate legend text reflects that instance's Stats8h and its BitDisplay flag. A clamp test with NetMin at or above NetMax should give the fallback range, and a log-scale case with both ends at 1 should give a nonzero span.